On Wayland, the statistics window opened from the main window can come up taller than the space the desktop actually leaves free. This happens both when it first opens and after it is maximised and restored. Its last row, the "Contain Position" label and its Switch button, then ends up under the panel or off the screen. The cause is that the compositor reports no panel-free area, so the program treats the whole screen as usable. Windows should be placed and sized within the room the compositor really gives a maximised window, so that every row stays in sight.

The code places a newly opened window in `PlaceAsOpened` and describes a shown window's surroundings in `SurroundingsOf`. Both start from `screen->availableGeometry()` as the free area. On X11 that value leaves out panels. On Wayland the compositor gives Qt no work area at all, so Qt returns the whole screen, panel included. A window fitted to that area can come out taller than what is really visible, which is how the statistics window's bottom row gets lost.

The compositor does reveal the free area in one place: the frame of a window it has maximised. So I want to remember that frame size for each screen and use it to bound the available geometry. `KeepInsideWhenRestored` already watches window events and records `NormalFrame` from them, so it is the natural spot to capture this. I'll record the frame when the event is a Resize, the state is exactly `Qt::WindowMaximized` (not full screen and not combined with other states), and the platform is Wayland. The main window opens maximised, so the value should be known by the time the statistics window opens. I'll key the map by `screen->name()` because screens can differ in size and a pointer may not outlive a screen change. A plain static `std::map` kept in a function, just like `NormalFrame`, fits what is already there.

There is one edge case. A window with a maximum size below the room is not grown to fill it when maximised, so its frame says nothing about the free area. I'll only record a frame when `maximumSize()` is the unbounded `QWIDGETSIZE_MAX` in both directions. I also won't replace `availableGeometry()` outright. I'll bound its size with `boundedTo` and keep its origin. That way a compositor that does report a work area still wins when it is smaller, and a remembered frame can never widen the area. Keeping the origin assumes the panel-free room starts where the screen's area does. That is probably fine for a panel at the bottom. A top panel would need a look, but the sizes are what keep rows in sight. On X11 nothing is recorded, so the lookup misses and behaviour stays as it is.

`SizesItsOwnRestores` is already defined above the new code in `KeepInsideWhenRestored` that needs it, but I'll move it up above the new helper. I'll route both `PlaceAsOpened` and `SurroundingsOf` through a single `FreeAreaOf(screen)` so that opening and restoring agree on the room. `CoversItsScreen` and the other places that read the free area still need a check for whether they should use it too.

The test should open the main window as at start and wait until it is maximised. Then it should open the statistics window through its action, let two frames draw, and check two things: that the window's frame height is no more than the room a maximised window gets, and that "Label2" and "switchMenuButton" have a non-empty visible region. It should check this as the window opens, once maximised, and again once restored. This test needs the shared frame-drawing helper to take any window and not only the main one.